The benchmark tool for big frames can currently only write frames holding one star and time the narrow row-band read that a single-star search does. It cannot produce a field of many stars, and it has no baseline for a many-star measurement, where each frame is read in full. Without both, we cannot tell whether the many-star path costs more than just reading the files. I want the tool to write a many-star synthetic field of a chosen size and star count, and to time a plain whole-file read of given frames.

Right now `main` dispatches on two modes. `write` takes DIR W H N and produces frames holding a single star, then prints that star's first position. `rows` takes Y R and a list of frames, reads each frame's header plus the rows Y − 2R through Y + 2R into one band through the run's reader, and prints a sum of what it read. Anything else prints the usage line and returns 2. That fits a single-star search. It does not fit a many-star measurement, which has to look at the whole frame. So today there is nothing to generate such a field and no plain read to compare it against.

I'll add two modes in the same style. `field DIR W H N S` creates the directory, fills a `FieldOptions` with width, height, frames and stars, and leaves every other option at the synthetic field's defaults. It then calls `WriteSyntheticField`, which I expect lives behind the `tracking/stars.h` include, and prints the first frame's x,y just as `write` does. If no frames come back it prints 0,0 rather than reading `front()` of an empty vector. `whole FRAME...` reads each file with `ReadWholeFile` and sums one byte every 4096. Touching one byte per page keeps the compiler from dropping the read without turning the timing into a loop over every byte. It does not decode FITS, because the baseline is meant to be the raw cost of bringing the whole file in once.

I thought about giving `rows` a full-height band instead. Its work, though, is the header plus a band of rows through the run's reader, which is not the same as one whole-file read. Keeping the two separate keeps each baseline honest about what it measures. Arguments go through `atoi` as they do for the existing modes, so bad input is not validated, which matches what is already there. `field` needs exactly 7 arguments, and `whole` needs at least one frame path. The header comment and the usage string both have to list the new modes and say what each one prints.

Tests should check the following. `field` writes N frames named field_000.fits and on up. The position it prints is the first frame's star. `whole` gives the same sum on repeated runs. A wrong argument count in either mode falls through to usage and exit code 2.